The shader assembly parser rejects text that other assemblers accept. It fails on a constant written with a bracketed literal index such as c[12], reporting a bad relative address, and it does not recognise opcodes written in upper case, such as MOV. Both forms should parse like their plain equivalents, c12 and mov. An out-of-range bracketed index should still be reported as out of range.

In LineParser, any operand of the form c[...] is treated as relative addressing. It looks for "a0.x" inside the brackets and fails with "bad relative address" when that is missing, so c[12] cannot be written even though it only means c12. My fix is for that branch, when no a0.x is present, to clear relative, read the inside with Number into index, check it against Limit(kAsmConst) using the same "register out of range" message as the plain form, and return. A malformed number inside the brackets should still give "bad relative address". For opcodes, AsmParse splits the opcode and its suffix off the line and compares them against lowercase names. Lowercasing opText once, before base and suffix are taken, covers the def case, the modifiers and every mnemonic. Operands keep their case.

The tests should change the existing mov line to MOV and check that it still decodes to kAsmMov. They should add dp4 with c[12] and check that it gives a non-relative source with index 12. They should also check that c[96] is rejected as out of range.